The roll-number box in the bottom bar hides its limits. Nothing on it shows that names roll up to 10 at once and photos up to 6, so the operator has to guess. Typing a number outside the range is either swallowed or quietly changed while still typing, and the roll count may shift with each keystroke. The box should show its upper bound next to the number, and its tooltip should give the range. A typed number should stay as typed and be marked when it is out of range. The count should change only when the operator leaves the box, pulled into range, and photo mode's count should follow.

Right now `RxSpinEdit1` is a plain `QDoubleSpinBox` with no decimals, a range of 1 to 10, a tooltip of just "roll number at the same time", and a fixed width of 56. Its `valueChanged` is wired to `RxSpinEdit1Change`. The bound never appears on screen. The photo-mode limit is probably applied somewhere else by narrowing the range, and the box gives no sign of it. With the stock validator, an out-of-range entry like "20" is probably refused as it is typed, or fixed up without telling anyone. Keyboard tracking may also push intermediate values into the roll before the operator finishes.

I'd rather not keep adjusting the stock spin box at each call site. A small subclass can take the tooltip text and a whole-number range together, and it can keep three things in one place. First, a " / N" bound after the number. Second, a tooltip that begins with the old wording and then states "1 to N". Third, an out-of-range flag while the text is being edited. The committed value stays put until focus leaves the box. Only then does the number clamp, so "0" becomes 1 and "20" becomes 10. At that point the value updates once and `valueChanged` drives `RxSpinEdit1Change`, which in photo mode should set `PhotoCount`. The fixed width of 56 can no longer hold a suffix, so the form should size the box from its `sizeHint`. I also need to check that `ArrangeBottomBar` still leaves it to the left of `bsSkinTrackBar1`.

There are edge cases to cover. Numbers already in range, such as 7 names or 10 names, must not be flagged. The upper bound itself has to count as in range. Typing over a selection has to replace only the number and keep the bound text. Since the box changes type, the form's header declaration and any code that sets the range per mode need a look so they use the new whole-range call.

The test should cover both modes with several rows: 20 names (settles to 10), 10 photos (settles to 6), 0 photos (settles to 1), 7 names and 10 names. For each row it should check the " / top" ending, the tooltip's start and its "1 to top" part, the width against the size hint, and the gap to the slider. It should then select all and type the number. While typing, the text must read exactly as typed plus the bound, the flag must match whether the number is out of range, and the value must not change. After focus moves to `bsSkinButton1`, the value, the text and the cleared flag should be checked, and so should `PhotoCount` in photo mode.